The Qt main window can be built and driven by the program, but nothing a person does in it reaches the program. Button clicks, moving the game list's current row, right-clicking the list, key presses and focus changes in edit boxes, and a drop-down list closing are all lost. Links can't be opened in the browser either. The real toolkit should report these actions to the program's handlers, the way the in-memory toolkit already does. Disabled controls, or a disabled window, must report nothing, so a second query can't start while one is running. It should also open http(s) addresses in the user's browser.

Today QtToolkit builds the window, wraps the game list's table view in a QtGameList, and offers operations the program calls. It has no way back from the widgets. The Toolkit interface now declares SetEventHandler and OpenAddress, and UiEvent and EventKind describe seven kinds of action. The memory toolkit raises them from its simulated clicks, key presses and focus moves. QtToolkit has to implement both, or it won't compile against the interface, and it has to produce the same events from real widgets.

Some of these actions have signals and some don't. Buttons have clicked, so in a WireEvents step called from the constructor I connect every QAbstractButton found under the window. I skip radio buttons, which have no handlers. The list gets a custom context-menu policy so that customContextMenuRequested gives me the right click. For row changes I use the selection model's currentRowChanged rather than selectionChanged. The interface says a selection the program makes must raise nothing, and the program's own selection changes probably don't move the current index. That reasoning needs confirming against QtGameList's setter. Edit-box key presses, focus in and out, and a combo box's popup closing have no usable signal. For those I need an event filter, and it always returns false so the widget still handles its own input.

The filter is a small QObject subclass holding a reference to the toolkit. It is parented to the window and is also the context object for every connection. The toolkit keeps it in a QPointer and deletes it in its destructor. That way no lambda capturing this can fire after the toolkit is gone, even if the window outlives it. For combo boxes I watch box->view()->window(), the popup container, and map it to the box's objectName. A Hide event on that container means the list closed, whether or not the choice changed, which matches DropDownClosed's comment. For key codes, Return and Enter both become kEnterKey (13) and every other key becomes Qt's key code masked to its low 16 bits. Letters and digits then come out as their upper-case character codes, as the event's doc expects.

All events go through a single RaiseEvent. It drops the event if the window is gone or disabled. Otherwise it looks up the control by layout name, with kGameListName resolved to the list's view, and drops the event if that control is missing or !isEnabled(). isEnabled already covers disabled ancestors. RaiseEvent copies the handler's shared_ptr under hooksMutex_ and calls it outside the lock, because the handler may call back into the toolkit. SetEventHandler stores an empty handler as nullptr.

OpenAddress parses the URL in strict mode and accepts only valid http or https schemes. It then calls QDesktopServices::openUrl on the UI thread and never goes through a shell. This needs the QDesktopServices, QUrl, QKeyEvent and QFocusEvent includes. The header include also moves from app/window_layout.h to window/window_layout.h to follow the files that moved.

Tests should pin down the following. A button click raises ButtonClicked with the button's name. Enter in an edit box gives key 13. Focus in and out raise the two focus events. Closing a combo popup raises DropDownClosed with the box's name. A user row change raises the new row, and a programmatic selection raises nothing. Nothing is raised when the control or the window is disabled. OpenAddress ignores non-http schemes and malformed addresses. After the toolkit is destroyed, no handler runs.